The context menus act on whatever is selected in the file list and the play list. Right-clicking, or double-clicking with the right button, over an entry that is not selected must still open the menu, but it must leave that list's selection and current entry exactly as they were. When the settings file cannot be written, "Save style" and "Save cond" must each report the failure once, in a critical box titled "Error" that names the file. Neither behaviour is covered by the menu tests today, so either one could break without anyone noticing.

The menu tests check that only the right button opens a menu and that "Save &style" is written straight away. They do not check what the right button does to a list's selection, and they do not cover a save that fails. Both matter because the menu's commands act on the current selection. If a right click quietly moves the selection to the entry under the pointer, a command such as delete or move would act on the wrong files. Item views may move the current index or selection on a right press, so I want a test that covers this rather than trusting it. The same goes for a failed save: the user has to learn that the save failed, and should not get the same box twice.

For the lists, I add two entries to the play list so both File1 and List1 have at least two rows. For each list I select row 1, make it current, then right-click and right-double-click the centre of row 0. I assert that a menu appeared, by checking that the menu count went up rather than by an exact number, because I am unsure whether the double click opens one menu or two. Then I assert that exactly one row is selected, that it is row 1, and that the current index is still row 1.

For saving, I first assert that the successful save produced no message boxes. Then I set the fake settings to fail and choose "Save &style" and then "Save &cond". I expect exactly two boxes, each titled "Error", each with the Critical icon, and each with the text "The settings could not be saved in /fake/QuillonSonoret.ini". That text probably depends on the path the fake settings report, which still needs checking. I also move the TestFiles.h include after ModalAnswerer.h to put the includes in alphabetical order.